The print options dialog can send a report only to a printer or to a text file of rows, so without a printer there is no way to get the formatted report out. Saving the report of the chosen style as a PDF file should be one of the choices.

Today PrintOptions::Output knows only Printer and File, and there is a single fileName, which is the text file's. The command-line print path keeps its own pdf string on the request. It treats a Print or Preview outcome as its cue to write the PDF itself. The dialog cannot ask for a PDF at all, and with no printer it disables the printer choice. I add Pdf as a third output and a separate pdfFileName. Reusing fileName would mix the text file and PDF defaults, since each has its own default name and its own file dialog.

PrintRun then builds the report for the chosen style and hands it to an injected PDF writer. It reports Saved or SaveFailed with the usual messages. An empty name, a missing writer or a failed write all count as failure. The dialog gets a PDF radio button. The preview option applies only to the printer, and without a printer it becomes the only way. The command-line parser sets the output to Pdf and stops keeping its own name. A test should check that the writer receives the chosen style's report under the chosen name. It should also check that each result comes with its message.